The story-road tests and the episode tests each carry their own private copy of the same routine: read the playing script with the decide key, a line at a time, until it hands over to another scene. The two copies are identical today, but any fix to how scripts are read in tests (frame budget, line limit, end handling) has to be made twice and can quietly drift. I want a single shared way for every extras scene test to read a script through to its hand-over. Every existing test should keep reaching the same scenes with the same checks.

In StoryRoadTest, ReadToHandOver loops while ScriptActive is 1, SceneId is SCENE_SCRIPT and fewer than maxLines lines have been read (200 by default). For each line it steps ScriptFrame up to 300 times while ScriptPlayer.typing is set and the script is still active. It stops if the script has gone inactive, and otherwise taps KEY_RETURN and steps once more. EpisodeTest has the same body, minus the comment. Both fixtures derive from ExtrasSceneTest, which already holds shared setup such as StartStoryGame, so that base class is the natural home.

The cause is plain duplication. Nothing in the routine depends on story-road or episode state. It only touches the script player, the scene id and the key-tap and step helpers the base class already offers. I'll give ExtrasSceneTest a protected member with the same default line limit and a name that says what it reads, then delete both private copies. The call sites in this file are the full chapter run, the lost-match retry, the in-story save, and the run after a load. They switch over with no change in meaning.

One thing needs care. The private copies step ScriptFrame, which each fixture presumably defines for itself. The base class can't rely on that name, so the shared version wraps RunScriptSceneFrame in a FrameFn and passes it to Step and Tap. I still need to confirm that ScriptFrame in this fixture is only the script scene frame with nothing extra around it. If it did more, tests that go through a movie or a match after reading could behave differently. I expect them to be the same. I'll keep the loop bounds and the order of checks exactly as they are, because several tests assert the exact scene reached. That includes SCENE_MATCH, SCENE_HUB, SCENE_EPISODE_MATCH, SCENE_EXTRA_SCENARIOS and MovieSceneMode values. The episode test also checks a specific ScriptPlayer.currentLine before reading on.

I could move the helper into a free function in a test utility file instead. Putting it on ExtrasSceneTest keeps it beside StartStoryGame and lets it use the fixture's Step and Tap directly, so a member is simpler. Parameterising the frame function would only bring back the per-fixture variation I'm trying to remove.

The edge cases are the ones the loop already handles. A line that keeps typing past 300 frames gets tapped anyway, which probably completes it. A script that ends while typing breaks out before a stray tap. A hand-over to another scene ends the outer loop through the SceneId check. Hitting maxLines returns silently, and the caller's next check on the scene reached catches it. The AnInStorySaveGoesOnAtItsLineWithItsMoney case reads with the default limit after a restored save, so the default has to stay at 200 for it to be safe. The episode file has its own copy removed as well. In the same pass, the four-seat match start setup is being shared between the regular start step and the episode match. That is separate from this helper.

No new test is needed. The existing ones are the pin. FromTheTitleThroughEveryChapterToTheEnding in particular reads every chapter's script before and after its match, and AnEpisodeFromTheSelectToItsEnd does the same for episodes. They must all still land on the same scenes with the same chapter copies and CG flags. If any of them diverges, the likely cause is the switch from ScriptFrame to RunScriptSceneFrame, and that is the first thing to check.